Converting a TDateTime whose second count is huge, near the top of the 64-bit range, overflows inside the local-time conversion instead of being refused. Such counts should be rejected the way other unrepresentable years already are: getTm, getYear and the lunar conversion should all report failure.

In utcToLocalTm, after subtracting the local offset with wrapSub and rejecting negatives, the code forms q = (t + kDay) / kFourYears and only afterwards checks q against (INT_MAX - 1900) / 4 - 1, a year the record cannot hold. When t is close to INT64_MAX, t + kDay overflows before that check runs, so the guard never gets a sound value. I will name the bound once and test t / kFourYears against it before adding kDay. Anything that passes this early test is far from the top of the range, so the sum is safe. I also keep the later q check, because adding kDay can still push q one past the bound.

In the UTC test I pin INT64_MAX, INT64_MAX - 1000 and INT64_MAX / 2. For each, getTm must return false, getYear must return -1 and toLunarDate must return false. I still need to check that getYear and toLunarDate both go through this path.